The command-line client cannot do anything with the Hebrew-calendar repeats the application now supports. `--repeat` only accepts once, hourly, daily, weekly, monthly, bimonthly and yearly, so a reminder cannot be set to repeat every Hebrew month or every Hebrew year from a script. There is also no way to see from the shell when a reminder will fire next, or which days in a year are Israel's days off. I want `--repeat` to accept `hebrew-monthly` and `hebrew-yearly`. I want `--occurrences ID [COUNT]` to print upcoming due times. I want `--days-off YEAR` to print that year's days off. The usage text should list all three.

Today the client maps each `--repeat` word to an event-type code through kListedRepeatWords. The accepted set, kRepeatWords, is a span over that table minus its last entry, so "advanced" stays listed but cannot be chosen. The service now has EventHebrewMonthly and EventHebrewYearly, and ReminderScripts documents them as new eventType values for add. It also gains Occurrences(id, count) and DaysOff(year). The client exposes none of this, and `run` counts only add, delete, postpone and list as commands.

For the repeat words, the position in the table is what matters. Because kRepeatWords drops the final element, I add "hebrew-monthly" and "hebrew-yearly" before "advanced" rather than after it. Appending them would leave "hebrew-yearly" outside the span, and "advanced" would become accepted. I spell them with a hyphen to match the lowercase single-token style of the others, and I extend the usage line to match.

For the new commands, "days-off" is an ordinary value option feeding the "year" argument, so it goes in kValueOptions. "occurrences" takes an id and, if given, a count. kSecondValues would make the second value required, as `--postpone` requires its minutes. Instead I add a separate kOptionalSecondValues map with {"occurrences", "count"}. In `parse`, the next argument is taken as the count only when one exists and does not start with "-", so `--occurrences 5 --network` still works. When the count is absent, `occurrences` fills in a default of 10 on a copy of the options. It then runs it through the same numberOf check as the id, so a non-numeric count is refused the same way. A count like "-3" is not taken as the value by this rule; what then happens to it is up to the rest of the parser and probably deserves a look.

Errors from the service name D-Bus arguments, and inOptionTerms rewrites them into option terms. The service throws InvalidArgument on "count" when it falls outside 1 to kMaxOccurrences, and on "year" when the calendar refuses it. The header says the year range is 1900-2200. "year" is covered through kValueOptions. "count" needs inOptionTerms to also walk kOptionalSecondValues, so I loop over both second-value maps instead of duplicating the loop. That way a bad count reads as a `--occurrences` problem rather than a bare argument name.

Output: Occurrences returns "yyyy-MM-ddTHH:mm", and I replace the T with a space so the printed form matches what `--at` takes. DaysOff already returns date, TAB, name, so each line prints unchanged for easy splitting with cut or awk. The `run` count of commands and its refusal message both need the two new options. Dispatch checks them before falling through to `list`.

A test should pin down several things. "hebrew-monthly" and "hebrew-yearly" must parse to their event types, and "advanced" must still be refused. `--occurrences 7` must send count 10 and `--occurrences 7 3` must send count 3. `--occurrences 7 --network` must not swallow the flag as a count. A count of 0 must produce an error mentioning `--occurrences`. Occurrence lines must come out with a space instead of T. Combining `--days-off` with `--list`, or with any other command, must be refused.